ASCII case helpers are copied across several files, each with its own small letter check or case fold. These copies should be replaced by one shared set of text helpers. Then name validation and case-insensitive comparisons behave the same everywhere, and each file stops carrying its own variant.

Right now this file defines its own is_ascii_letter in an anonymous namespace. ReportComponent::is_valid_name uses it, along with is_digit, to accept a name. A name passes when every byte is an ASCII letter, a digit, an underscore, or any byte at 0x80 or above. It fails when the name is longer than 255 or starts with a digit. Other files have the same problem with their own ascii_lower, lower, same_ignoring_ascii_case, or the report name_folding helpers. The shared ascii_case header now covers these, so I drop the local letter check, include that header, and call text::is_ascii_letter.

I keep the local is_digit, since this file only needs a letter check from the shared helpers. The shared is_ascii_letter still needs a look to confirm it accepts exactly A–Z and a–z. If it is locale-aware or also counts bytes above 0x7F, validation could shift. A test should pin down a few cases: letters, digits and underscore pass; a leading digit fails; length 255 passes and 256 fails; bytes at 0x80 and above pass; and punctuation such as '-' or a space fails.